Column captions in the device grid and the outputs grid do not behave well when a column is narrow. In the device details grid, a column with a long caption such as "Quantity of Devices" grows to the caption's full one-line width, which throws off the column proportions and pushes the grid into scrolling. In the outputs grid, captions can simply be cut off. A caption that does not fit its column should wrap onto a second header line. Each column should keep its intended share of the width, widening only as far as its caption's longest word needs.

Today `EditableGridModel::headerData` returns plain `Qt::AlignCenter` for the alignment role, so the header draws each caption on a single line. `TFormDeviceDetails::SetWidths` takes the larger of each column's share of the view and `header->sectionSizeHint(c)`, which is the full one-line caption width. A long caption therefore widens its column far past its share. `TFormOutputDetails::SetWidths` uses one width for all four columns and ignores the captions, so they can clip. The two forms deal with the same problem in two different ways.

I add `Qt::TextWordWrap` to the header alignment and put one helper, `SetColumnWidths(QTableView*, widths)`, next to the model so both forms call it. For each column, the helper measures the widest space-separated word of the caption with the header font's `QFontMetrics`. It adds a margin of twice `PM_HeaderMargin` plus a few pixels, then sets the column to the larger of the requested width and that minimum. A single word is never broken, and a column only grows when one word would not fit. If any full caption is wider than its column, it sets the header's minimum height to two line spacings plus the margin. Otherwise it resets the minimum to 0, so the header shrinks again once the window widens. I assume two lines are enough for these captions, and a three-line wrap would still clip. The loop stops at whichever is smaller, the width list or the model's column count. The header declaration needs a forward declaration of `QTableView`. The taller header costs vertical room, so the main form's initial upper area grows a little to keep ten device rows visible.

The device-form test should expect `AlignCenter | TextWordWrap` and an exact share width for each column at the test window size. It should also check that the header is at least two line spacings high, because "Quantity of Devices" wraps.